The wizard page registry can build pages 0, 1, 4, 5 and 6 by class name from their dialog templates, but it cannot build CDlgWizard2Page and CDlgWizard3Page. Those two pages need to be creatable the same way, so that the wizard can show every step in order.

The test EachPageIsMadeByItsClassNameFromItsTemplate walks a table of class names with template ids and checks that each page comes out of its own template. Today the table stops at CDlgWizard0Page (149), CDlgWizard1Page (129), CDlgWizard4Page (132), CDlgWizard5Page (133) and CDlgWizard6Page (145). The gap at 130 and 131 lines up with the two pages that are missing, so the wizard probably cannot reach steps 2 and 3 when it creates pages by name. The fix belongs in the page classes and their registration, in the code that builds pages, and that still needs a look. Special handling for these two pages in the wizard would leave the generic path broken.

For the test, I add CDlgWizard2Page with 130 and CDlgWizard3Page with 131 to the same table and keep the order by page number. The existing loop then checks the class name and the template id for both pages, just as it does for the others. Nothing else in the loop needs to change.